With gate bound shares turned on, each time-domain channel reports how large its error bound is compared with the response. It does not report what drives that bound. That could be cancelling switch-off/switch-on groups, early-field floor uncertainty, slow relaxation, the transform's top error, or the transform floor itself. Users need to know which of these dominates at each gate so they can judge how to improve or interpret that gate.

TimeGateErrorBound sums four parts. The first is the group term, which is error times (|switchOff|+|switchOn|), using the outside-loop constant where that applies. The others are floorUncertainty, slowRelaxation and TransformTopError times topMagnitude. If the magnitude of the value falls below transformFloor, the floor replaces the sum when it is larger. Only that total comes back, so the cause is lost. I'll add a sibling function, TimeGateBoundCause, that rebuilds the same parts. It returns TransformFloor when |off+on| is below transformFloor and the floor exceeds the sum. Otherwise it returns the largest part, with Cancelling as the default. The comparison is strict, so ties stay with the earlier part. I'm adding a separate function rather than changing the return type of TimeGateErrorBound, because that function has several callers that only need the number. The catch is that the two formulas have to stay in step.

The receiver record also needs a per-channel BoundCause, filled wherever BoundShare is assigned, which means applyGateRule and the coincident-disk path. For the disk, the cause should come from the disk term with the largest weighted contribution. Tests should check each cause in isolation, the floor case including that it must exceed the sum, and ties.